The table-driven test cases in the run-flow and enable-rule tests are written as long positional brace lists, such as {true, true, true, false, false, true, false, false} or {RunModeNormal, true, false, 1, "report.txt", ...}. A reader cannot tell which flag is which without counting against the struct, and one transposed value would quietly test the wrong thing. I want every case to name the fields it sets and leave out the ones that are just false or zero, so each row reads as a statement of intent. Every case must keep checking exactly what it checks today.

Several tests here build arrays of a local Case struct and loop over them. In EnableRules.Table each case ends in an EnableStates written as eight bare bools. A comment above the table gives the column order: go, hidden/contents, date members, date abs, date offset, time members, time abs, time offset. In RunFlow.AbsoluteDateCheckOnlyWhenItApplies, ConfirmationSentenceAndAnswer and FinishingARun the cases are positional too. They mix enums, bools, counts, strings and lists, and some runs are long enough to need a vertical layout with one value per line. That comment is the only thing tying a position to a meaning, and nothing checks it against the struct.

My fix is to switch these tables to C++20 designated initializers. A case then says .go = true, .dateAbsolute = true and so on, and the column-order comment can go because the names carry the meaning. I considered a builder helper per case, or small named factory functions. Designated initializers suit a plain aggregate without any new code, and the same style is being used in the neighbouring test files. Designators must follow declaration order, so I write them in the order of each struct. For EnableStates that is the order in the old comment, but I still need to confirm it against the actual declaration.

Once fields can be left out, I want the omitted scalars to mean false or zero on purpose. I add default member initializers to the fields that cases will skip: rows = 0 in the enable table, date and checks = false in the absolute-date table, creation, modification and rows in the confirmation table, and clearList in the finishing table. Omitted members would be value-initialized from an empty brace anyway. Writing the default next to the declaration says it outright and probably keeps missing-field-initializer warnings quiet. EnableStates itself I am not touching here, so I should check whether it already has defaults or whether those warnings fire on the omitted bools. Fields that every case sets, such as what, in, out, mode, dateMode, timeMode, firstName and sentence, need no default. The vectors and QStringLists in FinishingARun default to empty on their own.

The edge cases are the rows where a value equal to the default now disappears. The "designed start, empty list" case and the RunModeSequentialDates confirmation case had rows equal to 0, and those must now rely on the default. The "plain" finish case had clearList false and no errors, and "nothing changed" had an empty changedRows. In the enable table a case like "neither date nor time" collapses to just .hiddenAndContents = true. "Date offset, date unchecked" becomes go, hiddenAndContents and timeModeMembers. I need to check each such row bit by bit against its old eight-value form.

Formatting needs its own decision. The long designated rows in the confirmation and finishing tables read best with several fields packed per line, but clang-format would reflow them into an unreadable shape. So I fence those two tables with clang-format off and on. The enable table and the absolute-date table format acceptably as they are. The other test files take the same approach for their tables.

No production code changes, and no expectation changes. The real check is that the suite behaves exactly as before, with every case still passing under the same SCOPED_TRACE labels. Any case that now fails would mean I mistranscribed a flag, not that behaviour moved.